Copying a tree into destination directories that the same run has just created is slow under Wine. Before copying, every file's destination is checked for its current attributes and time. Under Wine, looking up a name that does not exist costs a read of its whole directory, so a large new folder costs that many reads while nothing can be there yet. The slowdown should go away, and the results must not change: the same time and attribute handling and the same overwrite policy.

Today `ApplyFileRules` always calls `ReadDestState` on the destination file. The time and attribute flags (`COPY_FLAG_SET_TIME`, `COPY_FLAG_SET_ATTR`) are then set from what it finds. `BuildCopyList` already knows the directory path and can check `m_setCreatedDirs`. If this run created the directory, no file in it can have the name yet, so the probe only pays the Wine cost for nothing. I will pass a `bInNewDir` flag from `BuildCopyList` and, when it is set, treat the destination as missing without reading it. The flag defaults to false, so other callers keep probing. A missing destination takes the same path through `NeedsFileAttributes` as before, because `bExists` stays false.

I want the copy step to avoid a second lookup as well, so the record should carry whether the name was free. For that, `CDestState` needs a missing state that means "not found" only. `ReadDestState` must therefore set it only for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. An access or sharing failure must not count as free. The copy step that reads the new `bDestFree` still has to be changed. If a name is taken after the rules ran, the overwrite policy still has to judge it.

In `ApplyAttrAndTime` I will move the "neither flag set" return to the top. That skips building `FileApiPath` for the common record that needs nothing, with the same outcome as before.

Tests should check three things. Files in a created directory must get `bDestFree` and the same flags as before. A file missing from an existing directory must also be marked free. A destination that cannot be read for any other reason must not be marked free.